Each control-socket connection limits its own unwritten output, but nothing limits the total across connections. Many slow readers at once, each just under its own cap, can together pin a large amount of memory in queued event and response lines. The server should bound its combined pending output and hold back a connection's next requests until there is room, rather than letting memory grow. A client refused for too many connections should also get a readable failure it can show its user, not a silent close.

Today CLIConnection tracks outputBytes_ and closes itself once that passes maxPendingOutputBytes. mayStartLine only checks maxRequestsInFlight and whether an in-flight sink keepsOrder, so a connection keeps starting requests however much output is already queued. The cause is that the limit is per connection only: with the server's connection cap, the worst case is that cap times the per-connection maximum. Also, a queued line keeps whatever spare capacity the encoder left, which can roughly double the real cost of a slow reader.

I am giving the connection a shared_ptr to a budget shared by all connections of the server, passed in through the constructor. enqueue adds each line's size to it, and the destructor releases outputBytes_ and drops the connection from the budget if it is still open. mayStartLine gains a third condition, budget_->allowsStart(outputBytes_, tasks_.size()). I keep close-on-overflow for a single connection, but across connections I hold requests back instead of closing anyone, because one busy client should not cost others their sessions. When the budget is what blocks the start, the connection registers a wake callback holding only a weak reference, so a connection that has closed is not kept alive. Draining its own output or finishing a task also leads back to handleWaitingLines. Each queued line is shrunk to fit. CLIServer builds the budget from its limits, now passes it to each connection, refuses only same-user peers, and sends them a tooManyConnections failure.

Tests need to construct a budget for a connection. They should pin down that a connection stalls when the shared budget is full and resumes once another connection drains or closes. They should also check that a closed connection returns its bytes to the budget.